The test helper header and the image code around it are formatted inconsistently. Some signatures and loops are wrapped by hand, and trailing comments are aligned unevenly. Reformat them to match the project's formatter, with a wider line limit, so that later changes produce clean diffs and the formatter check stays quiet. Behaviour must not change.

In this helper file, `make_pixels` has its parameter list split across two lines, though it fits on one line at the wider limit. In `drop_alpha`, the inner copy loop sits on a single line with its body. Neither shape is what the formatter produces. Hand-edits like these are probably why the other headers also drift: short signatures are wrapped, comment columns are ragged, and tables are laid out by hand. I reformat rather than fix files one by one, so the whole tree agrees with a single configuration and future edits do not mix style noise into real diffs.

The only requirement is that nothing semantic moves. The default `argb = false` stays. The loop bounds, index arithmetic and return values in `drop_alpha` are untouched. The zig-zag and scale tables lose their row layout but keep every value, and that layout is only cosmetic. A test should confirm that the helpers still produce the same pixel buffers. The existing image round-trip tests should pass unchanged, and a formatter dry run should report no differences.